The "installed" command's help text no longer matches what the command prints. The command now lists hats from the game's table and can mark a hat "file missing" or "not recorded". The help should say so, so that users understand those words when they see them.

The help entry for "installed" in kCommands says the command prints the hats the game has from Brimwell: slot, hat name, catalogue file and mesh per line, plus "own placement" when a placement file moves the hat. The listing is now read from the game's attachment table. Each hat is matched to a catalogue file through the install record, and failing that, through a single catalogue file with the same hat name. So a line can now mean two more things: the recorded file is gone from custom_hats, or no file was recorded and no single catalogue file matches. Users need to be told what those markers mean.

I am changing only the description string. I keep the command name, its arguments and its handler, printInstalledSet. The text says "the game's table" to show where the list comes from. It also names "file missing" and "not recorded", so those exact words need to match what printInstalledSet prints, and I should check that. The string's manual line breaks have to keep the same width as the other entries. A test that checks the help output, if one exists, should be updated to the new wording.